The test that sweeps every stroke-pattern setting alone and pins each print bit for bit runs only on square pixels. With a pixel aspect of 1, anything that multiplies or divides by the aspect makes no difference. A setting could mishandle the aspect, or stop using it, and the sweep would still pass. Only the narrower aspect test would catch it, and that checks one effect. I want the sweep to run on wide pixels so each setting is pinned with the aspect in play, and the comment should say so.

EachSettingAloneMovesThePatternPinned builds a FrameFixture, places the object with objToCam, and points sc.globContext at the fixture's gc. It then runs a table of cases. Each case changes one stroke setting from a common start and sweeps a patch of a perspective frame at two frames. Every case has a pinned 64-bit print, and the loop checks that no two prints are alike. The test never sets gc.devAspect, so it probably runs at the fixture's default, which I take to be square pixels. I still need to check that default in the fixture.

The gap is easy to miss. AspectWidensByThePixelAspect shows that the aspect widens the pattern. But the other paths in the shader, such as angle, bend, the gaps, depth scaling and damping, may each take the aspect into account somewhere. At an aspect of 1, a multiply or divide by devAspect that is wrong, swapped or missing gives the same bits, so the sweep proves nothing about it.

The cheapest fix that covers everything is to set frame.gc.devAspect to 1.2 once, next to the objToCam setup, and let every case run under it. I could add aspect variants of each row or write a second sweep. That would double a long table of magic numbers and still leave the main sweep blind. Putting the aspect into the shared start keeps one table, and every setting's second value is then seen to act on wide pixels. I'll pick 1.2 because it is clearly non-square but mild, so the strokes stay within the patch and the angle and length settings keep something to move.

All the prints change, because the start itself changes. I need to regenerate every one from the current code and review them rather than paste them blindly. Two relations must still hold and are worth checking by eye. First, "map off" must still print the same as "the start", since a disabled map should leave the pattern untouched. The uniqueness check presumably allows that one pair, and I should confirm how. Second, every other print must still differ from every other. If two cases collide under the new aspect, that is a finding to look into, not something to paper over.

The comment above the test should say that the frame has wide pixels, so a reader knows the pins depend on devAspect being 1.2. Nothing in the shader itself needs to change for this. The other expected values in the file do not depend on this test's setup, so they should stay as they are.

What the test then pins down is that each setting's result, taken with a pixel aspect of 1.2, stays exactly as it is today. "Map off" must equal the start, and all other cases must remain distinct. Any later change to how the aspect flows through a given setting will then break that setting's pin, instead of slipping past a sweep done on square pixels.